The code-page test ByteClassesAndKnownCharacters also asserts how a kanji whose trail byte is a backslash (0x5C) converts. That case doesn't belong in a test about byte classes and simple known characters. The test should cover only those, with the backslash-trail case checked elsewhere.

Right now the test checks isLeadByte and isTrailByte on sample bytes. It then runs a few conversions: the kanji for "table" (0x95 0x5C) to EUC 0xC9 0xBD, half-width katakana 0xB1 gaining the 0x8E single-shift prefix both ways, and plain ASCII with a backslash and a quote passing through unchanged. The kanji case is the only one where a valid trail byte equals an ASCII backslash. That makes it a test of how the converter treats 0x5C mid-character, not a simple known-character check. It ties this test to that behaviour, which probably needs its own focused test.

I'll drop that assertion here and reword the comment so it describes only the katakana case. The katakana round trip and the ASCII passthrough stay as they are. I still need to confirm that the 0x5C-trail-byte conversion is covered by a dedicated test in the other changed files. That test should pin down that the backslash byte stays part of the double-byte character and is not treated as an escape or a separate ASCII character.